Every successful parse currently pays for a second pass over the whole input. The parser records the final position as soon as it succeeds, and Expat counts lines by rescanning what it has already read. Callers who parse many or large documents and never ask for the position still pay for that pass. The position should cost nothing unless it is requested, and getPosition should still return the same answer as it does today.

Right now finish() calls currentPosition(s->expat) as soon as a parse is accepted and stores the result in s->position. Expat gets its line and column by rescanning the buffer, so every successful parse carries a hidden pass over the document. getPosition already goes to Expat directly while state->parsing is set, and otherwise returns the stored position. After a success, that stored value is just what Expat would have said, so there is no reason to compute it early. I'll add a flag, positionInExpat, that means "the answer is still inside Expat". finish sets it on success. getPosition goes to Expat when either parsing or this flag is true.

The risk is that the flag goes stale. Every path that writes an explicit position has to clear it. That covers report(), which handles errors and warnings, and the exception path in finish that restores stopPosition. begin() clears it too, so a new parse never inherits it. Skipping a cache and keeping the flag is fine because after a success the Expat parser probably stays untouched until the next begin. I should still check that nothing resets or frees s->expat between finish and a later getPosition call. If something does, the lazy read would be wrong. Tests should cover getPosition after a successful parse, after a failing parse, after a callback throws, and after a success that follows a failure. In each case the result should match what the parser returns now.